Writing settings back rewrites parts of the file the program does not own. Files with CRLF line ends, mixed line ends or no final line end do not come back byte for byte. Spacing around values changed by the program is not kept either. A file that exists but cannot be read is also at risk of being overwritten. The file should change only where a value actually changes.

Today `lines_` holds each line as a bare `std::string`, and the nested `Line` struct carries only its text. Nothing records how a line ended, so the output end has to be picked when saving. Probably every section and key lookup also re-scans the raw text. I will make `lines_` a vector of `Line`, each keeping its text without the end plus its own `ending` ("\r\n", "\n", or "" for a final line without one). `ParseLine` sorts each line once into section, key or other, and stores the trimmed name and the span of the trimmed value. A changed value then replaces only those bytes, leaving the spacing and the rest of the line alone. I prefer this over normalising to one line end because mixed files would still change. For lines we add, `newline_` holds the file's own line end.

The `.cpp` side still needs its load, lookup, set and save code rewritten around `FindSection`, `SectionEnd` and `FindKey`, with `kNotFound` as the miss value. It also has to set `unreadable_` and make `Save` leave such a file untouched. Tests should cover these cases. A CRLF file and a file lacking a final newline round-trip unchanged. Setting a padded key keeps its padding. A new key uses the file's line end. An unreadable file is not overwritten.